During disc burning, the progress line in the log can behave wrongly. The percentage update overwrites whatever line is currently last in the log. The write phase can also fail to move on to session finalisation when the locale's decimal separator isn't a comma. Progress should always update its own line, and completion should be detected regardless of locale.

Right now StartDiscDelivery adds a "Прогресс -> 0%" line. Then tmrWriteTimer calls Controller.Log.ReplaceLast on each tick. If anything else is logged during the write, for example an Announce, the timer overwrites that message instead of the progress line. Completion is detected by comparing the formatted string with "100,00%". ProgressText probably formats with the locale's decimal separator, so with a period the comparison never matches. Then "Финализация сессии..." is never announced and WriteTimer never stops.

My plan is to record the index of the progress line (Lines().size() just before AddPlain) in a ProgressLine member. Each tick then replaces that index through a Replace method on the log, which probably needs to be added if it doesn't exist yet. Completion becomes a numeric check: written >= total with total != 0, so a zero total before the burner reports doesn't count as done. I need to check that Replace handles an out-of-range index sensibly. A test should log a line mid-burn and confirm it survives. It should also run under a period-separator locale and confirm the timer stops once written reaches total.